The navigation CSS round-trip fuzz check only feeds the reader text that contains nothing but the settings rules, in various reformattings. Real stylesheets from editors and shop templates also carry unrelated rules, comments, media blocks and a surrounding style element. The check should also cover those cases and confirm the reader ignores them and still reads back exactly the written settings without reporting problems.

Right now checkNavigationRoundTrip builds one line per setting. It varies the blanks around punctuation, may reverse the order, then joins the lines with the chosen line end and passes the text to readNavigationCss. It then checks that there are no problems and that the settings match. Nothing else ever appears in the text, so the fuzzer never checks whether the reader gets misled by neighbouring content. Examples are a rule that shares a selector suffix like .popup-content or .skin-box-bd under another prefix, a comment with non-ASCII text, a nested @media block, or the style tags. I'll read one more byte from the input and use its bits as switches. Bit 1 inserts filler entries every Nth position, with N in 1 to 5 taken from the higher bits. Bit 2 wraps the whole text in <style> … </style>.

Inserting from the end backwards keeps the earlier indices valid. The distractors are chosen to look like settings but must not count as settings. Examples are a grouped selector ".x,.skin-box-bd" and a descendant ".x .popup-content" with a colour value. These probably catch a reader that matches on substrings. If the reader fails, the existing show() output and FUZZ_CHECKs will surface it. The reader itself may need fixes that this check exposes. The header comment should also list the new variations.